The delete command, like the other file operations, reaches straight into the file list window. It reads the marks and the cursor, collects the targets, and builds full paths itself. It then edits the navigator's list, removes entries from the listing, posts window messages and rereads the directory. Because of this it cannot run, or be tested, without a live window, and it pulls in the window's header. I want the delete command to work from a description of the list taken when the command starts. It should hand back what the window must do afterwards, and the delete behaviour the user sees should stay the same.

Today RunDeleteCommand takes a FileListControl pointer and uses it throughout. It checks the count, the cursor and the marks, and asks the list whether the operation is allowed. TargetsOf calls CollectTargets and FullPathOf, joining relative paths onto CurrentDirectory. RecycleOffered reads the mode and the current directory from the list. On the "list only" answer, RemoveFromList erases entries from the navigator's listing, fixes the cursor, fires listingChanged and repaints. After a real delete in a list file it removes lines through ListEdits and posts kCheckListCommand. Otherwise it calls Reread.

The problem is that the operation both decides and applies, and it applies by mutating window state directly. The copy and archive commands are moving to a request and outcome shape. The window will fill an OperationRequest up front and carry out an OperationOutcome afterwards. Delete should follow so that none of these files needs file_list_window.h.

My plan is that RunDeleteCommand takes a const OperationRequest and returns an OperationOutcome. The checks come from request.count, request.cursor and request.marked, and the allowance check goes through a free OperationAllowed(request, kOperationName). TargetsOf walks request.chosen alongside request.paths. The window has already made those paths absolute when describing the listing, so the join moves out of here. I still have to skip parent entries, but the index into paths must advance for every entry, parents included. Otherwise names and paths drift apart. RecycleOffered uses request.mode and request.directory. Dialogs take request.owner.

The cleanups become outcome fields. "List only" sets dropChosen, and only when the mode is ListFile, which matches the old behaviour of calling RemoveFromList only in that mode. The RemoveFromList body moves into the window as DropChosen, where it belongs, since it touches the navigator and the cursor. Lines of vanished files go into removedLines. Refresh::Check takes the place of posting kCheckListCommand, and Refresh::Reread takes the place of Reread. The archive branch hands off too: the archiveDelete hook and DeleteArchiveMembers both take the request and return their own outcome. So the hook type in DeleteCommandHooks has to change, and so does DeleteArchiveMembers in the archive commands. I probably need to check any test that installs that hook. I could have kept an interface the operation calls back into. But a plain value outcome is simpler to test, and it avoids re-entering the window while the command runs.

There are edge cases. The early returns now return an empty outcome, which must mean "do nothing". The answers other than recycle or delete must also yield no refresh. Before, cancelling did nothing, and the window must not reread on a default outcome. One difference is that the list edits are now applied after the command returns rather than inside it. That seems harmless because the check happens afterwards anyway, but the window's Apply should remove lines before it runs the check. SetCurrentDirectoryA is still called with the request's directory.

Tests should pin several things. A request with zero count, or only the parent under the cursor and nothing marked, gives an empty outcome. "List only" in a ListFile sets dropChosen and nothing else, while in a directory it sets nothing. An archive request reaches the hook with the answer and returns its outcome unchanged. Deleting in a ListFile lists exactly the lines of files that no longer exist and asks for Check. A directory delete asks for Reread. RecycleOffered is false when any list target is off a fixed drive, or when the list is empty.